In the results grid, a column keeps its width, so an amount too wide for its cell is cut short on screen and the user cannot read the full value. When a cell's text does not fit, hovering over that cell should show the complete text. Text that fits should get no tooltip.

Today setCellText only sets the item's text, and for column 0 past row 0 it also copies the text to the vertical header. Nothing shows the full value when it is wider than the column, and column widths are fixed by prepare, so a long amount is truncated with no way to see it. I plan to check the width on each write. I will measure the text with the widget's fontMetrics().horizontalAdvance, add the view's padding on both sides, and compare the total with columnWidth. For the padding I take PM_FocusFrameHMargin plus one, because that is the room the view leaves around a cell's text. When the text fits, the tooltip is set to an empty QString. This matters because a cell that used to hold a long value and now holds a short one must lose its old tip.

I do this inside setCellText rather than computing it on hover, so the tip always matches what was last written. That holds as long as column widths do not change after cells are filled, and since prepare sets the widths, I think that is the usual order. If a width is changed later, existing tips may be stale. The check goes in a private const helper declared in the header, and the header comment on setCellText should say that a too-wide text gets itself as its tip. Tests should cover three cases: a text wider than a narrow column gets itself as the tooltip, a short text gets none, and overwriting a long value with a short one clears the tip.